The GL shader header is expensive to include. It pulls in the full string types, the version header and initializer-list machinery just to declare the class. Code that only holds a `Shader` pays for all of it. There is also no way to ask whether a submitted compile or link is done without blocking, so driver-side parallel compilation (`GL_KHR_parallel_shader_compile`) can't be used. I want a lighter header, sources that accept string views or owned strings without needless copies, and non-blocking `isCompileFinished()` / `isLinkFinished()` queries.

Right now the header includes `String.h`, `StringView.h`, `Reference.h`, `Version.h` and `<initializer_list>`. Three things force these. The inline `sources()` converts the `Array<String>` member to a view. The inline `NoCreateT` constructor needs the member destructors. And the static `compile()` takes an initializer list of references. I want to move `sources()` and the `NoCreateT` constructor out of line. Then `GL.h` forward declarations and `<type_traits>` should be enough in the header. The static batch `compile()` is only a submit-all-then-check-all loop. Callers can write that themselves with `submitCompile()` and `checkCompile()`, so I'll drop it. The `PointShader` test needs to be rewritten to do exactly that.

`addSource(Containers::String)` currently takes the string by value. I want a `StringView` overload that makes the copy itself, plus a way to hand over an owned `String` without a copy. Two plain overloads, one taking `String` and one taking `StringView`, would make a string literal ambiguous, because both convert from it implicitly. So the owning path is a template that only accepts `String&&` and forwards to a private `addSourceInternal()`. That internal function keeps the existing empty-source early return.

`isCompileFinished()` asks the driver for `GL_COMPLETION_STATUS_KHR`. When the extension is missing, compiling blocks, so it returns true. `AbstractShaderProgram` gets the matching `isLinkFinished()`. For consistency I'm also moving its `attachShaders()` and `checkLink()` to `Iterable<Shader>` and dropping the static batch `link()`. `checkLink()` loses its default argument, so any caller relying on it needs a look. The tests should check three things. The `addSource` overloads should accept a literal, a view and a moved `String`. Both finished queries should report true after the submit calls. And the rewritten shader should still compile and link.